The logging and FRA windows still send their run lines by hand. If the designated axis changes mid-run, a run's later lines can go to a different axis, and a failed send, lost line or unanswered question is handled differently in each window. Both windows should drive their runs through the shared exchange. Their users should still see what they see today: the port's own error in the default error box for logging, and nothing for unanswered questions where the window expects that.

Today the exchange always registers a reply receiver under its `replyId`, and `EndWith` always withdraws it. Its report is only ever a message box with text and caption, and `Write`/`Ask` catch `ECommError` and discard what the error said. That fits the dialogs that use it now but not the logging window. A logging run sends with `ridNone` through `SendCommand`, lets failures raise to the default error handler, and ends itself on line loss through its own `OnLineLost`. The FRA window asks a question and blocks waiting for the answer, but the exchange has no blocking question at all.

I'll let the exchange accept `ridNone`, meaning it only asks and waits: no receiver and no withdraw. I'll add `AskAndWait`, which returns an optional answer and leaves the exchange running when no answer comes, so the FRA code can decide what happens next. For the logging window I'll keep the failing send's `what()` and offer a `PortError` report, plus a `Quiet` report. I'm not letting the client catch exceptions itself, because then the axis pinning and the single telling of a failure would stay scattered across windows. When a `PortError` report has no stored error, say the end came from something other than a failed send, it falls back to `NoDriver`. A lost line still silences every report.

`portError_` has to be cleared in `Start`, or a stale error leaks into the next run. Tests should check four things. A failed send under `PortError` shows the port's message once. `Quiet` shows nothing. With `ridNone`, nothing is registered or withdrawn. `AskAndWait` gives nullopt on timeout while `Running()` stays true, and gives nullopt with the exchange ended on a send failure.